Native Lua modules loaded through require can come from Lua's default C search path, which includes the player's current working folder, and package.loadlib stays usable even when native code is turned off. Native modules should load only from the game's plugins folder, as callnative already does, and not at all when native code is disabled. Plain Lua modules must keep loading either way.

Today CLua::Setup replaces only the second entry of package.loaders with SearchLuaModule. The library's C searchers (entries 3 and 4) and package.cpath stay at their defaults, and package.loadlib is left in place, so require can pull a shared object from the working folder regardless of the engine's noNative setting. When noNative is set, I clear loaders 4 and then 3, in that order, so the array shrinks cleanly to length 2 and the # operator reports 2. I also set package.loadlib to nil. Otherwise I keep the C searchers but point package.cpath at DiskPath::InGameFolder("plugins") plus "/?.so". Both fields go on the package table, which sits below loaders on the stack, so the single pop at the end still balances.

A test should check three things. First, the cpath equals the plugins pattern and there are four loaders with loadlib as a function. Second, a noNative engine has two loaders and no loadlib. Third, require still finds a Lua module in that engine. The test fixture's makeEngine needs a noNative parameter for this.